Today a variable's address text ("0x8A0E0001/2550/3,1") is built only inside vemo-s7's browse table. The program's tree now needs the same text for its tooltip and its "Copy address" action. Both should write an address the same way from one place, so the two can never drift apart.

At present formatBrowse in vemo-s7 formats the ADDRESS column inline with fmt::format("0x{:08X}/{}/{}", …) and a local pathText helper. The tree view is gaining tooltips and Ctrl+Shift+C, so it needs that exact string too. Copying the format string into the UI would let the two drift apart. So I'm putting itemAddressText in the core Browse header next to listAndBrowse. It takes the object id, attribute id and a std::span<const std::uint32_t> path, and joins the path with fmt::join. vemo-s7 then calls it, and pathText there probably becomes unused. I still need to check that.

I'm adding a second overload that takes an s7_item_address, because the UI holds raw addresses. Its path pointer may be null even when path_count is nonzero, so in that case I build an empty span. Building a span from nullptr with a nonzero count would be undefined behaviour. The tests should cover several things: a full path, and a count that covers only part of the array. They should check zero-padding to 8 hex digits. A null path with count 0 must give a trailing slash, and so must a null path with count 2. The maximum uint32 values should also print in full.